When the state database cannot be written at the moment the spooler store is constructed, its schema and built-in forms are never created. The store then stays broken after the database becomes writable again. It should recover on its own, and later failures should report why writing failed instead of saying a table is missing.

Right now the SpoolerStore constructor runs its schema and the built-in form inserts in a single db_.Write call. If that transaction fails, for example because the disk is full, the store is read-only, or an I/O error occurs, the failure is dropped. Nothing tries the setup again, so every later query fails because the tables do not exist. The registry and driver-config stores follow the same pattern. I want a registration that the database keeps hold of and re-runs at the start of every later transaction until one of them commits. A retry loop in each store would be worse, because every store would have to track its own state.

Because the setup can now run long after construction, possibly inside some other store's transaction, the lambda must not capture `this` by reference. It should take the StateDatabase it is given and use db instead of db_. The built-in-forms insert has to stay idempotent. The count check and INSERT OR IGNORE already make it so, which matters because a setup may run more than once before one commits.

A test should make the database unwritable while the store is constructed, then make it writable again. It should check that the forms appear, and that a failing write in the meantime reports the write error and not a missing table.